Generated code pages are heavy for large modules. Every line carries its own number and every token a class. We want leaner pages in which line numbers still come out right on every line, including deep into long files that the browser lays out a chunk at a time.

Today WriteSite writes kSiteStylesheet unchanged, and each code line prints its number from a data-n attribute. I am moving numbering to a CSS counter that each line increments. But each .chunk uses content-visibility: auto, and the new stylesheet comment says a chunk contains its styles. So a counter cannot carry from one chunk to the next. Every chunk has to start its own counter at its first line. The page writer will tag chunks c0, c1, and so on, and the stylesheet needs one counter-reset rule per chunk index.

I could emit those resets inline on each chunk. But one shared set of rules in the site stylesheet keeps pages smaller. It must cover the longest module, so I take the maximum of module.text.size() across configuration.modules and ceiling-divide by kChunkLines. That constant probably has to be shared with the page writer now, so both sides agree on where chunks break. With no modules, longest stays 0 and no rules are emitted. A module whose length is an exact multiple of kChunkLines must not get an extra chunk. A test should check the rule count, and that .c1 resets to kChunkLines so its first line shows kChunkLines + 1.